The running server keeps no record of how its requests end. An operator cannot tell how many answers were approved, declined or negative, nor why the negatives happened: a field rejected by validation, a bad establishment file, or a host that could not be reached, sent to or read from. Each answer the worker decides should be counted exactly once, with its latency and, for a negative one, its cause. This should hold even when the answer file is written later from the backlog, so that the status tool shows true totals and operators can tell host trouble from bad input.

Right now `CheckAndExchange` runs the steps for one request. It checks the catalogue row and the establishment index, builds the parameter file path, calls `CheckEstablishmentFile`, and then calls `HostExchange`. Any failure throws `Erro`. The worker catches `Erro` and builds a negative answer from its text. Any other `std::exception` gets the `kInternalError` answer. Either way the worker goes on to `ResponseText` and `PutAnswerFile`. Nothing records what the outcome was, so any counters would have no data from this path.

Every failing step throws the same `Erro` type, and the only thing that says where it failed is the message text. I could give each step its own exception subclass. That would mean changing the establishment check and the host exchange, which probably throw from several places. A lighter way is for `CheckAndExchange` to report its progress through out-parameters. The cause starts as validation. It becomes establishment just before the parameter path is built. A flag is set just before `HostExchange`. In the catch, an `Erro` raised before the host step takes the recorded cause. One raised from the exchange is classified from its text by `CauseOfHostExchangeFailure`, probably into connect, send or receive. A non-`Erro` exception counts as other. When nothing failed, the optional stays empty, and `CountAnswer` presumably decides from the map itself whether the answer was approved or declined.

Where the count happens matters. I call `CountAnswer` right after the outcome is decided and before the answer file is written. If `PutAnswerFile` fails and the backlog writes the answer later, it has already been counted, and it must not be counted a second time from the backlog. Latency runs from `slot->in_flight.claim_tick()`, so it covers the whole request. The boundaries need care. A failure inside `ParamFilePath` counts as establishment, not validation. A non-`Erro` exception thrown during the exchange still counts as other, even though the host flag is set.

Tests should pin down each cause: a bad transaction code or index gives validation, a bad establishment file gives establishment, and each kind of host failure maps to its own cause. An approved or declined answer should leave the cause empty. An answer whose first write fails should be counted once only. The worker itself also needs an include for the outcome header here, plus `<optional>`.